The graphics control gives hosts and tests no way to see how many blocking slides (EffettoX, EffettoY) it has run. Each slide freezes the caller for its whole length. We need a readable count through the control's properties, so a benchmark can report how many slides a burst of timekeeper start messages causes.

Today MirtGRA only forwards EffettoX and EffettoY to its gra::SlideEffects object, and nothing outside can tell whether a call actually slid the window or returned at once. The effects object is the one that knows when a slide really moves the window, so it should keep the count. MirtGRA should only expose that count as a read-only int property, slideCount, with a plain getter that asks effects_. I make it a Q_PROPERTY rather than a bare method because the tests and the benchmark reach the control through property("slideCount"). I add no setter, because nobody should reset the count. It counts from the control's creation.

The tests need to pin down several edge cases. A slide counts only when it moves the window, so a zero stored speed counts nothing. EffettoX without a board returns at once and does not count. The EffettoX_ step calls never block, so they stay at zero. The left-slide test should expect 5 after its series of calls. The benchmark takes its reading before and after the ten starts and reports the difference.